When a later resource in the directory sync (the students, after facstaff) comes back without an X-Total-Count header, the sync asks for page 1 only and silently leaves out every record past the first page. A later resource with no total should page as far as the total given by the resource before it. An explicit total should still decide, and a missing total on the first resource should still mean page 1 only.

Right now each resource counts its own pages. The page count comes from that resource's own X-Total-Count, and a missing header means page 1 only. The test data states this outright: "missing on a later resource" expects only page 1 for the second resource even after a first total of 2500. That is wrong for a server that sends the total only on the first resource. With 1001 or 2500 staff the students are probably just as large, yet we stop after one page and store a partial directory without any error. I want a later resource with no total to page with the total before it. Then 1001 gives pages 1 and 2 for both, and 2500 gives 1, 2 and 3 for both. I keep the existing approach of counting pages from totals and do not switch to requesting pages until a short one arrives, because the rest of the request planning is built on totals.

Several edge cases need a row in the test. The first resource with no total still gets page 1 only, since nothing comes before it. A later resource that sends its own total, such as 1 after 2500, keeps using its own count. A carried-over total of 0 still means a single page. Other headers on the reply, such as a Status of "200 OK", must not count as a total, so a new row pins that case. The case-insensitive header name row should keep passing. I also need to check where the carried total is held, so that it resets between runs.